The renderer test suite and everything feeding the renderer use two separate descriptions of "what of the body is shown". The renderer's frame carries one set of switches (triangles, mesh, nodes, smooth surface). The event player already keeps its own display state. Between them, the scene's loose show-flags get copied field by field on every drawn step. That copying is easy to get out of step, and the two vocabularies use different names for the same things. I want a single description of what is displayed, shared by the player, the scene drawing and the shader renderer, with the renderer's behaviour unchanged.

Today `render::Frame` has a `Flags` member with `showTriangles`, `showMesh`, `showNodes` and `smoothSurface`. `Renderer::draw` reads those to decide whether to upload the body, which programs to run, and whether the surface and the ghosts are smooth. Separately, the playback loop in `drawSteps` takes `player.display()` and writes `surface`, `springs`, `nodes`, `smooth` and `balls` back into `scene.showTriangles` and its siblings before calling the scene renderer. So four of the same facts live in three places under two naming schemes. Every new switch would need another hand copy.

The fix is to give the render layer one display type with the player's names (`surface`, `springs`, `nodes`, `smooth`, plus `balls`) and have `Frame` carry it as `display`. I could keep `Flags` and convert at the edges, but that keeps the duplicate and the field-by-field translation this is meant to remove. Reusing the player's vocabulary means the playback loop can pass `player.display()` straight through to `renderer.draw`. The legacy path gets a small `displayOf(scene)` for callers that still hold the scene's booleans, and `drawScene` then takes the display explicitly.

In `Renderer::draw` only the source of the booleans changes. The surface is smooth only when `smooth` is set and there are at least as many normals as positions. The body is uploaded when nodes, springs or surface are on, or when there are ghosts. Nodes, springs and surface are still drawn in that order, which settles depth ties. `springLineNormal` keys off `display.nodes`, and ghosts take `display.smooth` as before. `balls` is not consulted by the shader renderer. The frame's comment should say the balls and skin colours are drawn as the frame supplies them, so nobody expects the switch to hide them there.

The same header change also lets `Solid::kind` use the simulation's obstacle shape enum directly, instead of a parallel enum reached by a cast. That needs the obstacle-shape and camera headers included, and the view's default look-at taken from the shared constant. These are related tidy-ups while the header's includes are being reworked.

Every user of `Flags` has to follow. That means the old-drawing comparison test's case struct and its `flags(...)` helper, the benchmark's `drawFrames`, and the tests in this file. Here the renames are mechanical. `showTriangles` becomes `surface`, `showMesh` becomes `springs`, `showNodes` becomes `nodes`, `smoothSurface` becomes `smooth`. The `PartCase::show` callbacks take the new type. I'll grep for any remaining `flags.` or `Flags` use elsewhere before building.

For tests, the existing ones already pin the behaviour that must survive the rename, so I keep their assertions exactly.
- Flat and smooth pictures differ only where the body covers floor or background.
- A smooth request with one normal too few draws identically to flat, with zero differing pixels. This is the guard against reading past the normals.
- Picking hits exactly where the body is drawn.
- Each part switched on alone shows in its colour over at least its pixel floor: 2000 for springs, 40 for nodes, 5000 for the surface.
- Strided positions draw like packed ones with nodes and springs on.

If all of these pass unchanged, the new type is wired to the same decisions as the old one.